The benchmark times the balance report shown whole, read in batches and sorted, but never times it read whole the way print and export read it: the first batch, then every row. That read is where a large report can cost the most, in time and in PostgreSQL server memory. When work_mem is small, hash joins can spill, so a low setting may slow it or raise its footprint. I want the bench to report that whole read's time beside the report's own single statement read raw. On PostgreSQL it should run at a couple of low work_mem values and give the reading backend's own peak memory.

Today the run loop calls measureShown and measureBatched for the balance report and then measureSortedBatches. None of them drives DataGrid::loadAllRows, which is the path print and export take once the first batch is on screen. So any regression in the whole read goes unmeasured. That includes a batch being worked out again from its key, planning settings that differ from the grid's batches, or memory growing with the row count. The other files show the whole read now has its own transaction span and a statement for every row (everyRowIn, Span::WholeRead), so the bench ought to cover it.

I'll add a measurement next to the batched one, under the same chosen() filter so DC_BENCH_ONLY still works. As its anchor it uses the report's single statement. I get that by running BL_HV_ResidualCONSIGNATION once under a db::StatementRecorder, keeping the recorded statements, and replaying them with bench::runRawOnGrid on the same grid right after the whole read. The ratio is then measured against what the procedure itself would cost on that connection. I could anchor against the batched statements instead, but that would only compare the grid with itself. The point is whether reading whole by batches gets near the plain report.

Memory is the harder part. Within the reader's session I'll use runRead to ask pg_backend_pid() and set work_mem. That way the setting applies only to that reader's connection, and each run builds a fresh DataGrid, so each reader is new. After the read I'll open /proc/<pid>/status and take VmHWM less RssShmem. The peak alone counts shared buffers that every backend touches, and that share only grows, so subtracting it leaves what the process held of its own. This only works when the server runs on the same machine. When the file can't be opened or a field is missing, I return -1, and the line says the server's memory cannot be read here. It should not print a bogus number. I'll run 4 MB and 2 MB. On SQLite there's a single pass with no work_mem and no memory column.

Runs default to 3, and DC_BENCH_RUNS overrides that. I report the median time for both the read and the anchor, and the largest memory across runs, because a peak is what matters. The ratio divides by max(anchor, 0.001) so a near-zero anchor can't blow up. Between the whole read and the anchor I clear the grid with setRows({}, {}), so the anchor doesn't run on top of a full model. A db::SqlFailure at one work_mem gets printed with the load average, and the loop moves on to the next setting instead of aborting the bench. If the recording pass of the report fails, I just note it.

The file's header comment needs a sentence describing this measurement, and QFile needs including. Nothing else in the bench changes: measureSortedBatches still follows, with the same titles.

The bench itself isn't a test. The behaviour it leans on should be pinned down in the grid tests instead. A costly list read whole should run its own statement once, with rowsFrom never called, and return every row once, in key order. On PostgreSQL, a whole read's batches should run under the grid's batch planning settings, with no parallel workers and no hash joins when sorting along an index. A list read whole in one statement should keep the session's planning. The report tests' many-lines fill, with more documents than lines, should make PostgreSQL hash the join, so that low work_mem has something to bite on.